Reading a GeoTIFF's placement and coordinate keys currently requires linking libgeotiff on top of libtiff. We only use a handful of values from it: four short keys (model type, projected and geographic system, ellipsoid), the pixel scale and the tie point. The dependency is heavy for that little. The decoder should get the same values from libtiff alone. A damaged or inconsistent key directory should give no keys at all, never a partial set. The key reading should also be testable on its own, without building TIFF files.

Today `decodeTiff` calls `XTIFFInitialize` once per process so libtiff knows the GeoTIFF tags. `readGeoTiffTags` then opens a `GTIF` with `GTIFNewEx` and a silent error handler, and asks `GTIFDirectoryInfo` for the key count to set `hasKeys`. It reads the four codes through `shortKey`, which wraps `GTIFKeyGetSHORT` and falls back to 0. Pixel scale and tie point come straight from libtiff with `TIFFGetField` on `TIFFTAG_GEOPIXELSCALE` and `TIFFTAG_GEOTIEPOINTS`. So libgeotiff does two jobs for us: it registers six tags and it walks the key directory. Both are small enough to do ourselves.

For registration I'll describe the six tags to libtiff as custom fields: pixel scale, tie point, transformation, key directory, double params and ASCII params. The numeric ones have variable read count and pass their count, so `TIFFGetField` hands back a `uint16_t` count followed by a pointer. The ASCII one does not pass a count and yields a plain `char*`. The fields go in through `TIFFSetTagExtender`, still inside the existing `call_once`. The extender has to chain to whatever extender was installed before, because another library in the process may rely on its own. I keep the previous one and call it after merging ours. The field names need to be mutable `char` arrays because `TIFFFieldInfo` takes a non-const name. A small `arrayTag<T>` helper turns a tag into a `std::span`, empty when the tag is missing, which keeps the scale and tie-point checks (at least 2 and at least 6 values) short.

I'll keep the directory parsing out of the decoder and put it next to `interpretGeoTiffKeys`, as a function that takes the directory as a span of shorts plus the sizes of the double and ASCII param tags. That way it can be tested with plain vectors. The tag numbers move to the shared header so both sides use the same enum. The decoder passes the ASCII length as `strlen` of the text, or 0 when it is absent, and passes only the double count, since we never read a double key's value.

The parse follows the layout: a four-short header (version, revision, minor revision, key count), then four shorts per key. A key with location 0 holds its value in the offset. Location equal to the key directory tag means an index into the directory itself. Locations naming the double or ASCII tags mean values elsewhere, and we report those as 0. I want the result all or nothing. A version other than 1, a directory shorter than its header, key entries running past its end, or any key whose values fall outside the tag it names all leave no keys and zeroed codes. An unknown location tag counts as outside. ASCII needs care: many writers count the closing NUL, so the end may reach one past the text length, but only when text exists at all. I'll build the result in a copy and assign it only at the end, after resetting the fields first, so a previous file's codes cannot leak through.

Besides the header, the build still needs a look: the libgeotiff link and find logic should probably go wherever it is declared. The `geotiffio.h` and `xtiffio.h` includes go away here. Anything else that includes them needs checking.

A test should walk one valid directory that exercises each kind of location: two inline values, one index into the directory's own tail, and one pointing at the doubles. It should start from tags carrying a stale model type. The whole directory must give hasKeys and the inline and tail codes, with the double-held code as 0. Each single corruption must give all zeros: version 2, a key count larger than the shorts, an index past the directory, a double index with no doubles, an unknown location tag, and a key count of zero.